The experiment controller enables and disables its six buttons through calls with six bare true/false arguments, once when a run starts and once when it halts. These are hard to read and easy to get out of order: nothing at the call site says which flag belongs to Start, Stop, Exit, Init, Graph or Help. The trial total is also summed by hand from the four outcome counts rather than taken from the record that owns them. I want the two button states defined once, by name, in button order. I want the total to come from the record. I also want the flip animation's alternating poses explained.

Right now `start()` calls `setButtons(false, true, false, false, false, false)` and `halt()` calls `setButtons(true, false, true, true, true, true)`. `setButtons` then makes six separate `setButtonEnabled` calls, one per named `Button`. The meaning depends entirely on argument position. The only way to check that Stop is the one left on during a run is to count commas. There are really just two states, ready and running, and they are the exact inverse of each other. I want them named, with a comment saying that between runs everything is pressable except Stop, and during a run only Stop is.

I'll make the button states a fixed-size bool array whose size is taken from `kButtons`, declared in the header. `setButtons` then loops over it and pairs index i with `kButtons[i]`. This way the order lives in one place, and a seventh button would change the array size, leaving any constant that was not updated to disable the new button. That is better than keeping six parameters or adding a struct of named fields, because the view already addresses buttons through the `kButtons` sequence. The order in `kButtons` needs a look: it has to be Start, Stop, Exit, Init, GraphDisplay, Help, or the new constants enable the wrong buttons. The header also needs `<array>` and `<iterator>` for `std::size`.

`showCountsAndTotal` currently adds count(2), count(1), count(3) and count(4) in that fixed order through `checkedAdd`. The comment explains the order: so that an overflow is raised by the same partial sum on every machine. Taking `m_record.trials()` instead moves that knowledge into the record. Before I rely on it, I still need to confirm that `trials()` keeps the same overflow checking, and probably the same summation order. Otherwise bad counts could stop raising the error, or raise it at a different step.

In `flipTick` I'll only add a comment. The two poses each show one head and one tail, so both faces are visible at every moment of the spin. Tests should pin three things: after start only Stop is enabled and after halt everything but Stop is; every button receives exactly one enable call per change; and the displayed total equals the sum of the counts, with the overflow case still raising.